Typing in the composer does more work per keystroke than it needs to. Each key re-derives the displayed letters of the current word and re-splits that text into onset, vowel and the rest. The tone checks then split the same text again, and building a result repeats all of it. The word-override lookup also runs on every result, even for ordinary short words. For an input method this runs on every keypress and every preview, so it should be cheaper. Composed output, spell-check decisions, undo and restart behaviour must stay exactly as they are.

Right now `step` starts by building `detail::toneless_text(s.letters)` and running `detail::parse_span` over it. When a tone key arrives under spell check, it passes the same text to `detail::tone_allowed_with` and `detail::check_with`, and each of those probably parses the syllable again inside the syllable library. `Composer::push` calls `step` on every key up to `MAX_KEYS`. After that, `Composer::result_into` always asks `detail::word_override` first and then calls `transform::result_into`, which redoes `display_into` on the letters. So the same word's displayed and lowered form gets computed and parsed several times per keypress.

I want one value per state that holds the displayed letters, the same letters composed in lower case without tone, and the parsed syllable view of that text. The composer builds it once when its state changes and passes it into both the step logic and the result logic. The header already has this shape in `ShownWord`, which takes over from `DisplayBuffer`, and `shown_word`, which takes over from `display_into`. The public `step(WordState&, key, spec, options)` keeps its signature. It builds a shown word and forwards to a new internal `detail::step_shown`, so outside callers see no change. The span comes from `span_of(parts)`, and the tone checks call `vi_syllable::tone_allowed_with(parts, …)` and `vi_syllable::check_with(text, parts, …)` with what is already parsed. One alternative is to cache inside the free `step`, but then the cache's lifetime would be tied to nothing. The `Composer` already owns `states_`, so it is the natural place to keep the cache next to them.

`Span` loses `soft_onset`, because the parsed view does not carry it. `apply_mark` needs it while it is changing letters, so the shown word is stale at that point. There I keep computing the toneless text from the live letters and call a small `detail::soft_onset` instead. The thin detail wrappers `check_final`, `tone_allowed_with` and `tone_index` go away, so any remaining callers must move to `vi_syllable` directly. I still need to look for those.

The cache has to follow `states_.back()` exactly. `push` steps with the current cache and then refreshes it. `pop` refreshes only when it actually pops a state. `restart` rebuilds it from the fresh empty state before replaying keys. Past `MAX_KEYS` no state is pushed and none is popped, so the cache stays correct without a refresh. `ShownWord::parts` views its own `lower` array, so a default copy would point into the source object. The copy constructor and assignment must parse again from their own buffer.

In `result_into` I skip `word_override` when the key count is within `MAX_KEYS` and the spec does not have `digits_literal`. This rests on the override only ever mattering for long input or literal digits. That is probably true, but I need to confirm it against `word_override` itself before relying on it, or the output will differ.

Tests should check that a `Composer` gives the same results as replaying the free `step` and `result` over many key sequences, including pops, `restart`, `with_raw`, and input longer than `MAX_KEYS`. They should check that `has_vowel` and the span from the parsed view match what `parse_span` gave before, including the "qu" case. They should cover a word ending in soft-onset "uơ" and whether spell check rejects a tone. They should check that a spec with literal digits still gets its override. Finally, after copying or assigning a `ShownWord` and destroying the source, the copy's `parts` must still read correctly.